The board repaints itself every 32 ms even when nothing moves, so an idle board wastes CPU and power for as long as the window stays open. The view should repaint only while something actually animates: flashes, pulsing placeholders, the selection sweep, the background lattice, and links catching up with moved or resized notes. A board at rest should not repaint at all.

Right now the constructor starts m_animationTimer outright, and onAnimationTick runs every tick regardless of state. Each tick advances m_animationTime, calls advance() on the scene and forces a full repaint. I want the clock driven by demand. The scene's QGraphicsScene::changed signal is the natural trigger, since everything that animates (flash, placeholder pulse, selection sweep) changes its item on every step and so keeps re-arming it. I'm choosing this over a manual "start animating" call at each animation site. Those sites would be easy to miss, and changed already covers them all.

The tricky part is stopping. Links have to catch up with ends that moved, resized or left the board, so I keep a pending flag and stop only when a whole tick passes with no change since the previous one. That guarantees at least one more tick after the last change. The lattice is an exception because its wave moves without touching scene items. The clock must keep running while m_isHovering is true or m_hoverAlpha is above zero, and hover in mouseMoveEvent must restart it. When the scene is set, I connect changed and kick the clock once. A null scene gets neither. A test should check that the timer stops on an idle board, restarts when an item changes, survives while hovering, and runs one extra tick after the last change.